With the camera simulator, a scripted outage (a disconnect or busy window) restarts whenever the program reconnects. That is because each reconnection makes a fresh simulated camera, and its fault times count from when it was made. A scripted outage should sit at a fixed place on the clock, so reconnect logic can be tested against an outage that actually ends.

Today SimulatedCamera records startMs_ from clock.NowMs() in its constructor. InWindow measures the current time against that start. CreateCameraSdk makes a new SimulatedCamera per reconnection, so every new body starts its own clock at zero. A disconnect window such as 0 to 1000 therefore covers the start of every new session, and the camera never comes back. I want the window times to count from an origin that the creator can choose. When none is given, the origin stays the construction time, so existing callers keep their behaviour. I'll add an optional originMs parameter, default nullopt, and rename the member to originMs_. I'll also expose it through an OriginMs() accessor. The factory passes one process-wide origin, taken once from SystemTicks, so all simulated bodies agree on it. I'll fix the header comment on SimulatorFaults to match.

I am not passing a shared camera instance, because the program wants fresh session state on each reconnect. Only the timeline should carry over. A test should build two cameras with a ManualTickClock and the same origin. The first should report no name inside the window. After the clock advances 1000 the second should find the camera. The test should also check that two bodies from CreateCameraSdk report the same OriginMs.